The BUFR station tests repeat the same setup in several places. Each test loads the BUFR table from the test database, opens a shared file, reads the first message and converts its first subset into a sounding. That boilerplate hides what each test is actually checking. The header and several comments are also long, and the header only mentions surface records, although the file now covers upper-air soundings and the programs that merge BUFR bulletins with their text twins. I want the tests to read more tightly and the comments to describe the file's present scope in fewer words, without weakening any check.

Two tests in this file build a sounding the same way. ProfilerComponentsBecomeWindLevels and BalloonTrackListedAndFiled each create a KOL::BufrTable and load it from KOLTest::databaseDir(). They then create a KOL::BufrFile, point it at the table, open a file under the shared data, read one BufrMessage and call KOL::BufrTool::toUpa for subset 0. Every step is guarded by ASSERT_TRUE or ASSERT_EQ. This is about ten lines per test, and they say nothing about what the test checks. I plan to move them into one helper that returns the first subset's sounding from a shared BUFR file given by its name.

The helper returns a value, so it cannot use ASSERT, which only works in void functions. It will use EXPECT instead. If loading fails, the test records a failure; if opening, reading or converting fails, it records a failure tagged with the file name; either way it gets back a sounding that was not read, so the later checks in the test fail as well. That is acceptable: the failure still shows, and for opening, reading or converting the message names the file. The helper also holds a KOLTest::QuietScope so the profiler test keeps its quiet output. The balloon test now gets that scope too, but only for the table and file reading, which should not matter.

One check becomes looser. The profiler test used ASSERT_EQ(toUpa(...), 1), and the helper only tests that toUpa returns true, so a non-zero return other than 1 would now pass. I probably need to confirm what toUpa returns before settling on that. The balloon test currently has a full path in bufr, but the helper takes a name under "bufr/". I will pass only the part after the last slash. That works only if bufr points into the shared bufr directory, and I should check how that path is built before relying on it.

In the balloon test, the loop compares each level read back from the file with the level that was sent. It calls r.getSigPr(l.pres) twice. I will call it once and keep the index. The three EXPECT_NEAR calls on elapsed, dlat and dlon will become a single EXPECT_TRUE over fabs comparisons, with the pressure as the message. The tolerances stay 0.5 for elapsed and 1e-5 for the offsets, but as strict bounds where EXPECT_NEAR allowed equality. The skip for pressures at or above 1000 hPa, or with no matching level, also stays the same. This trades per-field failure messages for one line per level, and the level's pressure still identifies which one failed. The requirement of more than 200 tracked levels does not change. I also need to make sure cmath is available for std::fabs.

For the comments, the header will say the file tests BUFR subsets as surface and upper-air records against ecCodes' summaries, plus the programs that merge BUFR with text. The comment on the sounding-levels test will be shortened. The balloon test comment will drop the aside about how readers without the section would misread it. The other test files are being trimmed in the same spirit, and some of their tests are removed. This file needs none of those changes.

The tests should still establish these facts. Wakkanai-Koetoi 47406's first profiler level is a wind level, with at least seven wind levels. kolupa's listing carries the 921 track values. The record's own file returns each significant level's elapsed time and displacement within tolerance, for more than 200 tracked levels.